Blocking HTTP requests for whois gateways can hang or grow without limit when a server never finishes its answer. A server that keeps streaming header lines or body chunks can keep the network thread busy and its buffer growing past the time-out and past any abort. Tearing the client down can then block on that thread as well. Every request should have firm bounds on total time, silence, header size, body size and host lookup, and the stop flag should still end it. When a time limit cuts an answer after part of the body has arrived, callers should be able to keep that part and learn which limit ended it.

Today QSynchronousHttp wraps a QNetworkAccessManager. Each request runs a local QEventLoop until the reply finishes. A QTimer aborts the request at the whole time-out, a second timer polls the stop flag, and the slots (finished, timeExpired, checkStop) together with takeBody move the body into the target device and enforce setMaxBodySize. On paper every request is bounded. The flaw is in Qt's HTTP thread: it keeps reading for as long as the socket has data. A server that sends header lines or chunks without pausing keeps that thread working and its buffer growing after our abort, and the manager's destructor then waits for it. So the bounds fail exactly against the servers they exist for. The time-out is also the only time limit. There is no silence limit, and an answer cut by the time-out is always a failure.

Patching around the manager does not help, because the reading happens in a thread we do not control. Writing my own HTTP/1.1 parser on a socket would work, but I would have to handle chunked encoding, keep-alive and header parsing myself. I am moving to libcurl and driving it from the calling thread, with a multi handle kept for the object's lifetime and one easy handle. Every read then happens in our thread in bounded steps, no event loop is needed, and a kept-alive connection is reused between sequential requests. The header comment has to state this reason and the new threading contract: no event loop is needed or run. The handles are stored as void pointers, so the header does not pull in curl.h.

The bounds I want per request are these. There is a whole time limit (timeout(), still defaulting to DefaultTimeout) and an optional idle limit, where 0 means only the whole time counts. The response header is capped at 64 KiB and at 100 fields, and overrunning either cap fails the request with a message that says so. The body is streamed to the device and reading stops at setMaxBodySize(), which still counts as success with bodyTruncated(). The host name lookup falls under the same time limits and reports its own time-out. I expect to use the resolver's new bounded lookups for that, but the wiring still needs a look. The stop flag is checked every StopFlag::SliceMs. A time-out or a stop still reports OperationCanceledError, but the text should now say what happened, such as no complete answer from the host within a given number of seconds, instead of Qt's "Operation canceled". A failing result goes through a single fail() helper.

The key edge case is a partial answer. With keep-partial enabled, a time limit that fires after some body has arrived returns true. It sets timeLimitReached(), and also idleLimitReached() when the limit was the silence. A time limit that fires before any body arrives is still a failure. Both flags, like stopped and truncated, describe the running or last request and have to be reset at the start of each one. The old syncPost note that data must stay open until the call returns may no longer hold with the new sending path; I need to check that before I drop it.

Callers have to change as well. The request engine should get a single helper that sets the idle time-out to the configured time-out, the whole limit to that value times LineExchange::DeadlineFactor, keep-partial on, the stop flag and the body cap. httpResult should log a warning when an idle or time limit cut the answer. The build also needs libcurl linked, which still needs a look.

Tests should use a streaming fixture server that never ends its output: endless header lines, too many fields, endless chunks, and trickles slower than the idle limit. For each case they should assert whether the call succeeded, the error code and text, truncation, and which limit fired, and they should check that the call returns promptly. The existing stalled-server row needs its expected text updated to the new message.